The run outcome's method names describe one output flavour's mechanics rather than what happened in the run. `Begin` really marks that the controller was reached. `EndWithFooter` is the normal end of a run. `EndWithBareLine` is used only when the trace file cannot be created. In the JSON and Nagios flavours there is no header, footer or bare line, so the names mislead anyone reading or writing a run. I want the calls to say which event in the run they record, with every flavour's output kept exactly as it is now.

Today a run calls `Begin` on its outcome, adds channels, errors and a summary, then calls `EndWithFooter`. The other endings are `EndWithFatalError` and `EndWithBareLine`; the last is used for "* Trace-File failed...". The deadline tests show why `Begin` matters beyond formatting. A run deadline completes "the begun document in its flavour". In JSON, a deadline hit while the controller is reached and given `ekTimeout` comes out CRITICAL. So the call records a state of the run, and the name hides that. Likewise the Nagios and JSON flavours write no footer, yet their normal end is still called `EndWithFooter`.

I'll rename the calls to the events they stand for: reaching the controller, ending normally, and ending on a trace failure. `EndWithFatalError`, `AddChannel`, `AddError`, `AddSummary`, `FinishAtDeadline` and `FinishAfterFailure` keep their names, since they already say what happens. I could keep the old names as thin aliases beside the new ones, but two names for one call invite drift, and the callers are few enough to move together. So this is a plain rename with no change in behaviour.

Everything that calls these methods has to move at once. That covers the run code itself and the test double `TTestOutcome` used in the output tests. It also covers the run-deadline tests, including the forked stuck-run helpers that reach the controller before or after entering a stage, and the JSON and Nagios tests. I still need to look at whether anything else, such as a plugin path, calls these methods directly.

The tests should pin down that nothing observable shifts. The expected XML, text, JSON and Nagios strings and the exit codes stay byte for byte the same. The deadline cases still tell "nothing written" from "controller reached". `ResultIsWrittenOnce` still holds after a normal end followed by `FinishAtDeadline` and `FinishAfterFailure`. Only the call names change in the test bodies.